The element listing prints the MAC column at a fixed width of 17 characters. An element behind a router is named by its serial number, which is longer than a MAC, so those rows overflow and push the IP and firmware columns out of line. The table should stay aligned.

Right now printElements prints the header and every row with a hard-coded %-17s for the MAC column. Seventeen characters fits a colon-separated MAC exactly. An element found behind a router is identified by its serial number, and that string probably sits in the same mac field and runs longer. printf never truncates, so a longer value just shifts every later column on that row, and the IP and FIRMWARE values no longer sit under their headings.

I'll work out the width before printing. It starts at 17 and grows to the longest r.mac in rows, and I pass it through %-*s in both the header and the row format so they always agree. Keeping 17 as the minimum means an ordinary table looks exactly as it does today. Truncating serials was an option, but it would hide the element's identity. The JSON branch returns earlier and is unaffected. A test should list a serial-named element next to a MAC-named one and check that the IP column lines up with the header.